When the app can't connect to the database, its message just says "Помилка підключення до бази <name>. Перевірте настройки або створіть нову базу." It gives an empty name when nothing is configured and says nothing when the file is simply missing. Users need the message to say what is actually wrong, such as an unset path or a nonexistent file, so they know what to fix.

Right now ConnectFailureText starts from ConnectErrorText(Name). It adds a sentence only when a local database file is open in another program. So on a first start with no path, the user reads "бази ." with nothing useful after it. With a wrong local path they get the generic advice and are never told the file does not exist. I want an extra paragraph after a blank line, so the existing sentence stays and the tests can check the whole text.

If Name is blank, nothing was tried. I'll look at PathFileSvr. If it is also empty, I'll say the path is not set and point to «Сервіс» → «Настройки». If the path is set, the connection string was never built, and I'll say that instead. If Name is set and TypeSvr is 0, I'll check the file and add "Файлу «…» немає." when it is missing. A remote server's path can't be checked from here, so it gets no such line. The main-window tests need updating: the first-start case now expects the missing-path sentence, and the wrong-path settings case expects the missing-file sentence built from `wrong`.